The volume-label dialog can only show its fixed prompt, "Your Disk Volume Label is", and the current label. Callers sometimes need to tell the user why they are being asked, or what will happen. The dialog should be able to show an optional explanatory note above the prompt. When no note is given, it should look as it does today.

Today CVolumeLabelDlg builds a vertical layout with the prompt label, the line edit and then the button row. The prompt text is fixed by tr(). The only setter is SetLabel. QtUserInterface::EditVolumeLabel takes just the label, so a caller has no way to pass extra context. I'll add a separate QLabel above the prompt, not rewrite the prompt text. That keeps the translated prompt intact, and it lets the note be hidden entirely when empty, so the default dialog doesn't change. A SetNote setter sets the text and toggles visibility on emptiness. The note starts hidden.

The note should use plain text, so a path or name with angle brackets isn't read as rich text. It should wrap, so a long message doesn't stretch the dialog. EditVolumeLabel gains a note parameter that goes through DisplayText. The interface declaration and every caller probably need updating too, and that still needs a look. I'll expose noteLabel() for tests. A test should confirm the note is hidden by default, shows the text when set, and hides again when reset to empty. It should also check that the note comes before the prompt in the layout.